Cached statements only pay off for Execute today. When a cached statement runs as a query, its text is prepared from scratch every time, the way Prepare would do it. Lookups that run once per file, such as finding a file's id by path, therefore re-prepare SQL on every call, or still build the SQL by quoting values into the text. Queries should reuse the statement kept for their text, just as Execute does. Two live queries of the same text must never share a statement. An error part-way through, or closing the connection mid-read, must behave the way it does for a one-off query.

Right now the connection keeps a map from text to a bare sqlite3_stmt pointer. Execute on a Cached statement takes the kept statement, resets it, binds the new values and steps it. Query ignores the map and prepares a fresh statement that the resulting CppSQLite3Query owns and finalizes. That split makes sense with a bare pointer: a query holds its statement open across calls, so handing it the kept one would let the next run of the same text reset it under the reader.

So I need a notion of lending. Each kept statement becomes a small shared record holding the statement plus two flags: whether it is lent and whether the connection has dropped it. When the record is free, a query borrows it and marks it lent. When it is lent, a second query of the same text, or an Execute of it, gets a statement of its own, so the outer query's position is untouched. When the query ends, through its destructor, Finalize or a move-assign over it, release resets the statement, clears its bindings and marks it free. If the connection has dropped it meanwhile, release finalizes it instead. I prefer shared ownership over a raw pointer because a query can outlive the connection's hold on the statement. I prefer it over re-preparing whenever there is contention, because the common case of one query at a time then never re-prepares. Moves have to carry the borrowed record across, or a moved-to query would hand back a statement it still uses. Bound text also needs care, since the query lives past the temporary that bound it. bindValues probably needs a way to keep the text valid for the query's life.

There are edge cases. The first step can already reach the end, which still counts as a loan until the query ends. An error on a later row is different: a one-off query finalizes and throws the finalize code. A kept statement should reset instead, which reports the same code, then hand itself back and throw. Closing the connection while a query still reads should not free the statement under it. The statement is marked dropped and stays with the query. The close probably still reports an error until that query finalizes, and a later close then succeeds.

Beyond the wrapper, the header comment on Cached has to describe the new behaviour. KnownPaths can then move its per-path lookups onto Cached queries with bound values instead of quoted text. Its id-and-path check should sit in its own scope, so the row hands its statement back before the fallback lookup by path runs.

The test should insert a few rows and show the lending rules. A nested query of the same text gets a different statement. A cached insert and a cached scalar run while both queries are open. Each query still steps through its own rows afterwards. Once they end, the next query reuses the first statement pointer with its new value, including after a move, after an at-end query, and after Finalize. A json() failure on the second row should raise SQLITE_ERROR, leave the query without a statement, and return the kept one to the next run. Closing mid-read should raise, the open query should still read, and a close after its Finalize should raise nothing.